A design point that sits exactly on an input's XMIN or XMAX is refused with code 41 ("XDATA outside [XMIN, XMAX] range") when the bound needs more than 12 significant digits. The simulator reads back the rounded value, which lands just past the bound. Such points should be accepted as the bound itself. Values truly outside the range should still be refused.

accept_record checks each input x from s.xdata(i, j) against lo and hi. For excluded inputs, lo and hi are swapped into order first. Anything with x < lo or x > hi is rejected as out of range. The input file writes every value to 12 significant digits, and the simulator reads it back that way. So a bound like 1/3, or 4 - 1e-13, comes back a hair outside itself and the point is refused. Widening the comparison by a fixed epsilon would be arbitrary. It could also admit points that really are out.

The real criterion is whether x and the bound print identically, so I compare them through real_field22. Then I snap x, and the stored s.xdata entry, to the exact bound, which means x can no longer be const. I apply this after the swap so excluded inputs work too. A NaN fails both comparisons and still falls through to the later check. The test should use bounds of 1/3 and 4 - 1e-13. It should confirm status 0, one point returned, and xdata equal to the exact bounds. It should also confirm that 0.3333333333, which differs within 12 digits, still yields 41.